The `live` command sends its hex MIDI bytes through the filter all at once and stops. There is no way to space the messages out in time, and no way to keep listening for what the filter puts out afterwards. That makes delays, echoes and anything else time-based impossible to try live. `render` has a similar gap: it stops at the song's last event, so tails such as echoes get cut off.

What I want:
- `live` takes an @TIME before each run of bytes, in ms or s, and plays on the wall clock.
- `live` has `--for` to set how long it keeps playing after the last message, and `--json` output.
- `render` has `--tail` to set how long it plays after the end, in time or in bars.
- Sensible "until quiet" defaults apply when `--for` or `--tail` is not given.

Today the `live` subcommand collects its BYTES words into `words_`. The validation step runs `parseHexBytes` into `o.bytes`, a flat byte vector. Nothing carries timing, so the runner can only fire the bytes immediately. `render` has options for loops and state but nothing about what happens after `end`, and the render loop stops at `pos < end`.

For `live` I replace the flat bytes with a list of `TimedMessage`, each having `micros`, `status`, `data1` and `data2`. Parsing moves to `parseTimedMessages`. An "@TIME" token sets the time for the bytes that follow it, and bytes without one start at 0. Splitting into messages at parse time lets the parser report a bad time token, times that go backwards, a trailing @ with no bytes, or a message short of its data bytes. Each of these gets a clear reason instead of a confused failure later. Program change needs only one data byte, so `data2` stays 0.

For durations I write one `parseDuration` shared by `--for` and `--tail`, with an allowBars switch, because bars only mean something against a song's time map. I hook it in twice. A CLI11 `check` validator gives the error at parse time with the option name. The validated text is then parsed again in the finishing step into `o.liveFor` (microseconds, with -1 meaning until quiet) and into `o.tail` plus `o.tailSet`. Keeping `tailSet` separate matters because an explicit "0" has to mean "stop right at the end", which is different from "not given". `Options` gains these fields, and the help text states the defaults: 1 s quiet / at most 10 s for `live`, and a bar quiet / at most 8 bars for `render`. The render code has to honour `tailUntilQuiet` and `tail`, and its 32-bit overflow check has to include the tail.

Tests should pin down the following:
- Timings of the plain, @ms, @s and bare-number forms, including a line with several runs at the same time.
- `liveFor` defaulting to -1 and parsing 1.5s as 1500000.
- `--json` being set by the flag.
- `--tail` accepting 0, ms, s and fractional bars.
- `tailSet` being false by default.
- The refusal messages for negative, non-numeric and unknown-unit times, for times going backwards, for a dangling @, and for missing data bytes.